The fuzzing harnesses each create a random scratch folder under /tmp, but nothing removes that folder when the process ends. Long fuzzing campaigns with many parallel jobs and restarts therefore leave a growing pile of zelfuzz folders and their scratch files behind. Each process should clean up its own scratch folder when it exits, in a way that does not follow links out of the folder. Harnesses should also be able to get the folder path itself, not only a file path inside it.

Today scratchPath builds the folder name lazily in a function-local static, "/tmp/zelfuzz-" followed by two random 32-bit values from std::random_device, creates it with create_directories, and returns folder + "/" + stem + extension. The folder outlives the process because nothing deletes it. I want to split the folder creation into its own scratchFolder() accessor, so harnesses that need a directory (for example, as an extraction destination for a writing fuzzer) can use it, and have scratchPath call it. At first creation I register an atexit handler that removes the whole tree. I use the engine's zel::deleteTree from sys/platform_services.h, which needs a look to confirm it removes the tree without following symlinks, rather than std::filesystem::remove_all. That matters because fuzz inputs can plant links inside the folder.

The one subtle edge is destruction order. The atexit handler is registered from inside the static's initializer, before that initializer finishes. The handler therefore probably runs after the static std::string has been destroyed. So the handler must not read the string. I keep the name in a plain inline char array, which has no destructor, and pass that array to deleteTree. The snprintf goes straight into that array. The "no digits in the stem" rule is unchanged. A test should pin down three things: repeated calls return the same folder, scratchPath nests under it, and the folder is gone after a normal exit.